The shared server loop sends every new connection the same greeting, whichever listener accepted it and whether TLS is in use on it. That does not suit the IMAP service being added, whose greeting announces what the server offers, and that can differ once TLS is in place on an implicit-TLS connection. The line reader is also a problem: it can only hand back whole lines, but IMAP clients send literals, which are a stated number of raw bytes that may include CR LF. Handlers need a per-connection greeting and a way to take an exact count of held bytes.

Today the loop builds the greeting by calling handler_.Greeting() with no arguments, just after the socket is added to events_ and after HandshakeStarted for TLS listeners. SMTP and POP3 can live with one fixed banner. An IMAP handler wants its capabilities in the greeting, and what it advertises may depend on the connection. The handler should therefore get the Connection when it builds the greeting. I will not change the signature for every handler. I will follow the pattern the loop already uses for optional hooks: a new bit, kGreetingForHook, in LoopHook, and a branch on kListed. Existing handlers then compile unchanged and keep calling Greeting(). I still need to check whether RequiredHooks demands the no-argument Greeting() even from a handler that lists the new hook.

Like the other hooks, the new one gets an agreement concept, GreetingForHookAgrees. If the bit is listed, Greeting(const Connection&) must exist and convert to std::string. If it is not listed, no such overload may exist. That catches a handler that writes the per-connection form but forgets to list the bit, which would otherwise quietly get the plain greeting. The concept joins the ServerHandler conjunction. The empty-greeting check and the connected-log line stay as they are.

For literals, LineInput gets TakeBytes(n), which returns at most n bytes of what is held, whatever they contain, and removes them. Since substr clamps, asking for more than is buffered returns only what is there, and the caller has to keep count and ask again. Tests should pin down four cases: a literal containing CR LF comes back byte-exact, and the next line after it still parses; a request larger than the buffer returns only the held part and leaves the buffer empty; n of zero changes nothing; and a handler listing kGreetingForHook has its connection-aware greeting sent while other handlers keep theirs.